Drawing a hand of overlapping cards is slower than it needs to be. For every card lying under the next one, the renderer works out again, row by row, which parts stay in sight. Yet cards in a hand are laid out at only a few relative offsets, so the result is the same for nearly every card on every repaint. The visible pieces for a given offset should be worked out once and reused until the mask or the card size changes. The picture must stay pixel-for-pixel the same.

Today DrawCardUnder takes the card's position (x, y), the next card's position (nx, ny) and the cached OpaqueRuns of the mask. For each row it finds the covered columns by shifting the next card's lo/hi runs by nx − x and y − ny. It groups runs of rows that share the same covered span into bands. Then it issues DrawMasked calls for the parts left and right of the covered span, or for the whole row band when nothing is covered. The per-row scan runs for every covered card on every repaint, even though OpaqueRunsOf already caches the runs for the last mask and card size.

The rows and spans the scan produces depend only on the offset between the two cards. The covered lambda can be written with rn = r − dy and lo/hi = dx + o.lo[rn] / dx + o.hi[rn], where dx = nx − x and dy = ny − y. Nothing absolute is left in it. So I split the computation. A new function gives back the list of source rectangles (sx, sy, w, h) left in sight for an offset. DrawCardUnder just translates each rectangle to (x + sx, y + sy) and draws it with DrawMasked, the same way the band code does now. The results sit inside OpaqueRuns as a small list of (dx, dy, pieces). They live and die with the runs, and OpaqueRunsOf clears them whenever it recomputes for a new mask key or size. I could have keyed a separate static map on mask key plus offset. Keeping the list next to the runs means I need no second invalidation path.

A hand uses few offsets, so a linear search of a short vector suits the job better than a hash map. To stop it growing without bound when positions vary, say during an animation, I drop the whole list once it holds 8 entries and start over. That is crude but bounded, and a miss only costs what the code costs today. One catch: I clear before the push_back, and the reference I hand back points into the newly pushed element. The caller uses it right away and makes no other lookup while iterating, so the reference stays valid through the loop.

OpaqueRunsOf now has to hand back a mutable reference. Its fallback "none" objects lose const too. They can never gain entries, because DrawCardUnder checks o.lo.empty() first and falls back to DrawCard before any lookup. The same early guards stay in DrawCardUnder: off-plane positions, and offsets whose absolute value reaches lngPaiWidth or lngPaiHeight, go to a plain DrawCard. So the cache only ever holds offsets of |dx| < w and |dy| < h, and the int64 offsets stay small. DrawPlaced changes only to hold a non-const reference. I should check whether anything else calls OpaqueRunsOf through a const reference. It still needs to compile, and it probably does, since a const reference binds to a non-const one.

Behaviour must not change. The rectangles match what the old code drew, band for band, including the full-width band when a < b fails. The cache is keyed by mask cacheKey and the card dimensions, so a resize or new mask drops stale pieces.

A test should render a hand of overlapping cards at mixed offsets, some negative and some zero. It should compare the output with drawing every card whole in order. It should then redraw after changing lngPaiWidth/lngPaiHeight or swapping the mask, and redraw with more than 8 distinct offsets, and check the output still matches each time.